The emblem filter's random and reset commands reach parameter slots through their own interface and a private adapter in the dialog file. Other filters' generator commands need the same thing: read a control's stored value, and write a value straight into it. The slot access should live in the shared shell so that every filter uses one definition and does not copy the adapter.

Right now EmblemSlots in the emblem commands header declares Get and Write. The dialog file backs it with DialogSlots, which maps slot i to dialog_.Context().ControlAt(slot). It returns 0 when that control is null, and it writes through MainDialog::WriteControlValue. Command builds one for each call. Nothing in that adapter is emblem-specific, so another filter would have to copy it. I'm moving the interface and the dialog-backed version into the shell's generator_slots header. EmblemSlots stays as an alias, so the signatures of RandomiseShapes and VaryLightAndShadow keep their names. The shared read method is called Value rather than Get, so the calls in the commands file and the PlainSlots override in the test change with it.

The shell version has to keep the same semantics as the adapter I'm dropping. A missing control reads as 0. Writes go straight into the value field, without the control's range rules, as the old header comment says. I still need to check that shell::DialogGeneratorSlots really does both. The existing randomiser tests over PlainSlots should pass unchanged apart from the rename. A small shell test should pin the null-control read of 0 and the raw write.